Dates in our sentences leave out the year. A backup from last October reads "on 22 October", as if it were this year. A backup a wrong clock dated 2099 would read "on 31 December", which hides the very problem we want to point at. Any day outside the current year should name its year ("on 5 October 2025"). There should also be a plain way to say just the day of a moment, for sentences that don't say "on".

Separately, names from outside (folders, drive labels, settings) go into sentences untouched. Control characters or direction marks in them can garble or reorder the whole line. Such names need cleaning before they are shown.

Today `when` builds its fallback phrase from `then.day` alone. It takes `year_month_day`, prints the day number and looks up a static `months` table that is local to the function. The year of `now` is never consulted, so "on 3 March" is ambiguous as soon as the date falls in another year. The report is about to flag backups dated in the future, and it needs to print something like "dated 31 December 2099". It also needs to mention the last real backup from a previous year. Both need the year, and the first needs a bare day without "on" or a time.

I'll lift the month table to namespace scope and write one helper, `dayAndMonth(day, today)`. It produces "3 March" and appends the year only when `ymd.year()` differs from the year of `today`. `when` computes `today` once from `calendar.local(now).day`, uses it for the day count as before, and calls the helper in the fallback branch. The new public `date(date, now, calendar)` wraps the same helper with the calendar's local days. Sharing one helper keeps the two phrasings from drifting. I'd rather not make `when` take a flag to drop "on", because its other branches ("today at", weekdays) make no sense for a bare day. The year rule applies in both directions: a past day in the previous year and a future day in a later year both get a year. Only the "on 3 March" branch is affected. "Yesterday at 23:59" across New Year and weekday phrases within six days stay unchanged, which is fine because they are unambiguous. The header comment on `when` needs to say this, and `date` needs its own comment.

For names, I'll add `shownName`, which walks the bytes and drops several things:
- C0 controls (below 0x20), which includes tab and newline, and DEL.
- C1 controls, which are two-byte sequences starting with 0xC2 and followed by 0x80 to 0x9F.
- The bidi formatting characters: U+061C (D8 9C), U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069.

I match those by their exact UTF-8 bytes rather than decoding. That way invalid UTF-8 passes through unchanged instead of being dropped or replaced, which matches the promise in the header. A bounds-checked `byte(i)` that returns 0 past the end keeps a truncated sequence at the tail from reading out of range. Since 0 never matches a continuation byte, such a tail is kept rather than skipped.

Callers that put outside names into sentences still need to call `shownName`. I'll have to look at where the report formats folder and drive names. The report itself also has to use `date` for the future-backup finding, and it should presumably not count that backup as the last one.

Tests should pin several things. `when` and `date` must print the year only when it differs from now's year, in the past and the future, for example "31 December 2099" against a 2025 now. `when` must keep "on 3 March" within the same year. For `shownName`, tests should check that each bidi mark and C0, DEL and C1 character is stripped. Ordinary multibyte text such as accented letters and "é" must survive. A lone 0xC2 or 0xE2 at the end of the string and other invalid bytes must be left intact.